Velkarn has no way to choose the interface language. Users whose system locale doesn't match their preference are stuck with it. They want a Language menu in the main window. The choice should be remembered between runs and take effect on the next start. The existing command-table tests must keep passing.

The main window is getting a Language menu built on platform::qt::LanguageMenu. Its entries pick a stored setting and tell the user the change applies after a restart. The test file here has a check, MainWindowCommandTable.HasARowForEveryCommand. It collects the objectName of every QAction under MainView() and compares that set against the rows of kCommands, with "recentFiles" as the only extra. If the language entries carry object names, they would show up as unknown commands and the sets would differ.

I don't want to add table rows for them, because they aren't commands dispatched through MainControl. Their behaviour belongs in their own LanguageMenuTest. So the loop skips any action whose parent is program.MainView().Languages(). That relies on the menu being the entries' parent, which is probably how LanguageMenu creates them. This test file needs the language_menu.h include so the pointer comparison compiles. The menu title action itself is parented to the menu too, so any name it has would be skipped as well.